Key-combination captions in profile JSON that end with a dangling "+" (for example "Ctrl+") are accepted today and read as a plain modifier binding. They should be rejected as malformed, as "++" and "Ctrl+Shift+" should be. A bare modifier combination such as "Ctrl+Shift" should still read correctly.

The caption parser splits a combination on "+" and seems to drop empty pieces. Today the test expects "Ctrl+" to read as KeyFunctionCode(0x02, 0x01, 0x00, 0x00), the same as the caption "Ctrl" alone. So a trailing separator, probably a typo or a half-edited caption, silently turns into a modifier-only binding. I want any empty segment to make the whole caption unparseable and return std::nullopt, the same way "Ctrl+Nothing" and "A+B+C" already fail. I don't want to trim a trailing "+" before parsing, because that would keep accepting junk like "++".

Modifier-only combinations are still valid, so the test needs a positive case. "Ctrl+Shift" should give KeyFunctionCode(0x02, 0x03, 0x00, 0x00), which shows that dropping the key part is fine when no separator dangles. The negative cases should cover a single trailing "+", a trailing "+" after two modifiers, and a caption made only of separators. I still need to check the parser's splitting code so that leading and doubled separators are rejected too.